The dataset's settings file currently does nothing: InternalLoad and InternalSave are empty, so colours, filters, saved grid columns and sort text are neither kept between sessions nor read back. The dataset and a settings-file wrapper should save and restore these through the component streaming, with saved columns included.

Today the class declarations register TVADODataSet's published properties in their stored order, but nothing describes a column collection or a wrapper component. The settings load and save will work by streaming a component, so whatever is meant to land in the file has to be a published property with class info. I declare TColumnData as a TCollection descendant. Its items are the grid columns, and it names the dataset or wrapper as owner so they stream inside that component. TVADOWrapper is a TComponent whose collections Colors, Filters and Columns come first, followed by the Sort and Filter strings. Per my note, those two strings are left out of the stream when empty.

I prefer a separate wrapper to streaming the dataset itself because the dataset carries many unrelated properties, and the file should hold only these settings. Other changes go with this one: the dataset gets a columns_ member with its property name set, and the real InternalLoad and InternalSave live in Settings.cpp. A file replace keeps the old file whenever a write fails. InternalClose catches a save failure and holds it in saveError_. DoAfterClose rethrows it, and the destructor hands it to Application()->HandleException. A test should round-trip colours, filters, columns and sort text through the file. It should confirm that empty Sort and Filter are not written, that an unreadable file changes nothing, and that a failed save still closes the dataset before raising.